When the shared BMP test suite is not found beside the checkout, the two bitmap tests that walk it just skip. On a CI machine that is supposed to have the shared data, a missing or mislocated directory then passes as green without anyone noticing. A run that declares the data required should fail in that case, and local runs without it should keep skipping.

Today both suite-walking tests, EveryGoodSuiteBitmapWithCoreOrInfoHeader and BrokenAndQuestionableFilesNeverCrash, call testenv::sharedDataDir() and call GTEST_SKIP as soon as it returns an empty string. Nothing separates "this developer does not have the data" from "the CI job was meant to have it and the path broke." The other suites that depend on shared data (the mpegaudio conformance and robustness tests) and on a display (the render, SDL and X11 tests) are getting the same treatment. So here I use the shared macro LM_SKIP_UNLESS_REQUIRED with testenv::Need::sharedData instead of inventing a bitmap-specific check. The requirement comes from testenv::required, which reads LM_REQUIRE_SHARED_DATA and treats unset, empty or "0" as not required.

I keep the skip message text as it is. The macro is a statement inside an if without braces, so I put it on its own line. I still need to check that it expands safely there and that this file includes testenv.h, which it probably already does because it calls sharedDataDir. For testing, the important cases are the same test with the variable unset, set to "0", and set to "1" while the data is absent: the first two should skip and the last should fail.